The first-call helpers that compute and remember sine, cosine and the tangent term take the angle by const reference. That forces callers, like the four-stage step, to keep the angle and the values around it in memory instead of registers, slowing hot loops. The angle should be passed by value, with results and cache behaviour unchanged.

Right now newSine, newCosine and newTangentTerm each take a const Real&, hand it to keep() along with the computed result, and the tangent term divides sineOf by cosineOf into a stored t before forming 1/PHI − 1/t. Because these are out-of-line calls that take a reference, the caller has to give the angle an address. That probably pins the angle in memory in the step functions, and possibly the neighbouring stage values too, when they would otherwise stay in registers. Real looks like a small wrapper around one float: the 32-bit bit_cast of angle.v in remembers suggests this. So a copy costs nothing, and I'll pass it by value.

The declarations in the header must change together with the definitions, or the calls won't link. I'll put the reason in a comment there. keep() and the inline remembers can keep taking const references, since they operate on the callee's local copy. The arithmetic doesn't change, and that includes the rounding of the stored t before 1/t. A test should confirm that values and cache hits at a repeated angle are bit-for-bit the same as before.